The object index reads a stream's /Length, whether direct or through an indirect object, as a 32-bit integer. A length larger than 32 bits can hold, or a value that overflows while it is parsed, comes out wrong or negative. The stream is then treated as having no usable length, or its data end is put in the wrong place. That is wrong for large files and for hostile input. Lengths should be read at 64 bits with saturation, both in the window scan and in the whole-file test oracle it is checked against, so the two still agree entry for entry.

Right now `length_candidate` in the oracle asks `parse_length` for a 32-bit `l`. For an indirect length it calls its own `obj_int_value`, which ends with `parse_int_at` and returns an `int32_t`. Any negative result is read as "no length". So a /Length above the 32-bit range is either dropped or mangled, depending on what `parse_int_at` does on overflow. The library's `parse_length`, the window version in the scan, and the document-level `obj_int_value` all carry the same 32-bit type. Fixing one of them alone would make the differential test disagree with itself, so they all have to move together.

I'm adding `parse_int64_at`, which saturates at `int64_saturated` (1 << 62) rather than wrapping. A huge number then reads as "beyond any file" and not as garbage. Adding it to `data_off` still fits in an `int64_t`, so the oracle can drop the `(int64_t)` casts and just add. `parse_length` and `length_value` take an `int64_t *length`, and the array form keeps its last non-negative value in 64 bits. The object-number half stays 32 bits, because object numbers are 32 bits everywhere. In the window `length_value` that means I re-read the number with `win_int_at` when `R` follows, and I have to check what the lexer's own reference branch does so both scans treat a number too large for 32 bits the same way. In the oracle, `obj_int_value` keeps its 32-bit position handling, with `head_off` cast down because the test files are small, and only the value read widens.

Tests should pin down a direct /Length past 2^31 and one past 2^63, an indirect length object holding such a value, and an array /Length with a large last element. Each case should give the same index from the window scan and from the oracle, with the candidate rejected cleanly and not wrapped to a plausible offset.